Each benchmark program carries its own copy of the same boilerplate. The copies force the offscreen platform when none is set, install a message handler that hides Qt's debug, info and warning chatter, and spin the event loop for a number of milliseconds. The alarm-latency benchmark has private copies of all three, and a new memory-soak benchmark needs the same things. The benchmarks should share one setup so that headless behaviour and quiet output stay the same across all of them.

Today the ringing-latency benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It also installs soloErrori, which prints only messages above warning level, so the offscreen "does not support raise()" warnings don't bury the figures. Its own spin(ms) runs a QEventLoop until a single-shot QTimer quits it. Other benchmarks need the same pieces. The new soak benchmark is one, and the loopback benchmark now builds its platform from a shared program-folder helper. Keeping another copy in each file means the copies will drift apart.

I'll use the shared bench support header's Banco namespace here. Banco::senzaSchermo() takes over from the environment check and handler install at the top of main, and Banco::spin replaces both waits: the 300 ms one after installing the event filter and the 100 ms one after stopping TimerClose each round. The shared versions probably need to behave exactly like the local ones. That means offscreen only when no platform is already chosen, and errors still reaching stderr. I'll check the shared header's actual behaviour before relying on it. The soak benchmark, for example, also looks at DISPLAY before forcing offscreen, and I don't want this benchmark to change its choice of platform without meaning to.

The percentile helper and the ActivationWatch filter stay local, because they are specific to this measurement. To check the result, I'll run the benchmark with and without QT_QPA_PLATFORM set. Under offscreen no warnings should appear, real errors should still print, and the figures table should look the same as before.